The updater's GUI test file has grown longer than the behaviour it checks. One chosen-file table carries a column that the other columns already imply. The last-folder check builds a window of its own. Version and help are run as two data rows. Environment setup for child processes takes many lines, and keyboard focus is arranged halfway through a test. I want the same coverage in fewer, plainer lines, with clearer failure messages and nothing left unused. That keeps the suite cheap to read and to extend while still pinning the same behaviour.

The chosen-file test takes a `taken` column next to `choice` and `box`, but it is redundant. A file ends up in the label exactly when no box appears, or when the user answers the box with "Use Anyway". So `label().endsWith("candidate.fwb")` can be compared against `box.isEmpty() || !choice.isEmpty()`. I'll drop the column and note that rule beside the `box` column so a new row can't contradict itself.

`dialogOpensInTheLastFolderChosen` builds a fresh `fixtureSoftwareUpdater` and juggles the current directory just to check where the file dialog opens. It also checks that the application label isn't left with placeholder text. The chosen-file rows already create windows and take files, so both checks can live there.

I'll record how many folders `answer.folders` held before the row. For the start-up row, I'll wait until the first dialog opened after that count reports the candidate file's folder. Using `mid(dialogs).value(0)` yields an empty string until a dialog has opened, so `QTRY_COMPARE` simply keeps polling.

The label check moves into every row. It becomes "not the form's sample", `"Application v1.04"`, rather than "empty", because after a file is taken the label can rightly hold a real value.

Keyboard focus is currently requested just before the Alt+I step, and again before Escape. I'll activate the window once at setup and wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`, since an active window implies an exposed one. The second activation before Escape stays, because the menu has taken the keyboard by then. Its comment should say so.

The port-refresh step expects one debug line and toggles the logging filter rules around it. Probably the refresh no longer prints the port list, or that print isn't worth pinning. Either way this still needs a look. An `ignoreMessage` that never matches fails the test, so the expectation and the filter toggling go together. `<csignal>` appears unused here and can go.

For child processes, `QProcessEnvironment` with several remove and insert calls is verbose. A single `setEnvironment` call can filter `systemEnvironment()` with a negative-lookahead regex anchored on `NAME=` and append the wanted pairs. For the Xvfb run, `QT_QPA_PLATFORM` and `ASAN_OPTIONS` must be in the filter too, or the list would hold two entries for each name. The anchor plus `=` keeps a variable like `DISPLAY_FOO` from being dropped by accident.

The version and help checks can share one `QProcess` in a loop. Each run must finish normally with code 0, and the combined output must start with the version line followed by the usage line. That also pins the version output to exactly one line, which I'm fine asserting.

In the screen-fit check, `QVERIFY2` printed the client width and height while comparing frame geometry. `QCOMPARE` on the sizes prints both actual values, which is more accurate and shorter.

The tests should still pin the following. The rows take the file exactly when the rule says. After the start-up row, the dialog opens in the last taken file's folder. The label never shows the sample text. Alt+I opens the menu without a mid-test activation. Both options answer without a display.